Display units (metric or imperial, and the length factor) are process-wide globals today. Every form and dialog reads them directly. That ties windows together, forces tests to save and restore shared state, and keeps a window from having its own units. The main window should own the units it displays. It should hand them to the dialogs and tools it opens so they show values consistently.

Today the main form and the tools it opens read UnitsOfMeasurement and LengthFactor as globals. The indoor/outdoor calculator checks UnitsOfMeasurement == 1 for its chart axis title. The materials editor scales profile dimensions by LengthFactor. The rain-type test has to stash and restore the global around each test. I want TForm1 to hold a reference to a TDisplayUnits object it is given, probably by whoever constructs it alongside state_ and settings_. It will expose that object read-only through DisplayUnits() so code outside the form can read the units without changing them. Storing a reference rather than a copy means a settings change updates what the window shows.

The form passes these units explicitly when it opens a dialog. The choice of copy or reference depends on lifetime. TOrvelSettings and the indoor/outdoor calculator keep const references, because applying a setting may change the units while they are open. Panel dimensions, underlay properties and the materials editor take snapshots. Tests should show that changing the passed units changes the labels, with no global to reset.